The transcoder juggles raw FFmpeg option dictionaries by hand. Every encoder setup and the muxer header write have to remember to free the dictionary on both the success path and each failure path, and the header write needs a try/catch just for that cleanup. It also keeps its own private loop for draining encoded packets into the muxer, when the media layer is meant to be the single place that pumps encoders. I want option dictionaries to clean up after themselves wherever they are used. I also want encoder draining to go through the shared media layer, so that no path can leak and every converter drains the same way.

Today `prepareVideo` and `prepareAudio` each declare a bare `AVDictionary* options`. They pass its address to `configureVideoEncoder` or `configureAudioEncoder` and to the `Encoder` constructor, then call `av_dict_free` in two places: in the `catch (const EngineError&)` branch and again after the try block. `convert` does the same for the muxer. It wraps `writeHeader` in a `catch (...)` whose only job is to free the dictionary and rethrow, and then frees it once more on the normal path. This works, but the correctness of every call site depends on remembering each exit. The pattern is also easy to break when someone adds an early return or a new throwing call between configure and open.

The media layer's `Encoder::open` and `MemoryMuxer::writeHeader` are switching to take the owning dictionary type, which hands FFmpeg its address, or null. The configure helpers are switching to take that type by reference and set keys through its `set` and `setInt`. So this file has to follow. Each `AVDictionary*` becomes a local `media::OptionDictionary`. The helpers get the object itself instead of `&options`, and `&options` now means a pointer to the wrapper. All the explicit `av_dict_free` calls go away, and so does the try/catch in `convert`, because its sole purpose was cleanup. A plain `unique_ptr` with a custom deleter is the obvious alternative. It fits poorly here, because `av_dict_set` and `avcodec_open2` both need an `AVDictionary**` they can reallocate or replace, and a wrapper that exposes its address handles that directly.

One detail matters: `avcodec_open2` and `avformat_write_header` hand back a dictionary holding the entries they did not consume. The old code freed those leftovers explicitly. Now the wrapper's destructor has to free whatever it holds at scope exit, and the wrapper probably does exactly that. In `prepareAudio` the catch branch must keep `av_channel_layout_uninit(&params.channelLayout)`, because that resource is not covered by the wrapper. `video_.reset()`, `audio_.reset()` and pushing `kNoEncodableTargetCodec` into `reasons` stay as they are.

The local `drainEncoder` loops while `receivePacket` answers `DecodeStatus::kFrame`. It fills in a zero `packet->duration` from the given default and writes the packet with the encoder's time base. The media header now describes `Decoder` and `Encoder` as the engine's one pump, so this loop belongs there as `media::pumpEncoder` with the same arguments. I replace the four call sites: per video frame, per audio chunk, and the two flushes in `finishStreams` after `sendFrame(nullptr)`. Video passes `frameDuration` and audio passes 0, so audio packets with no duration keep it at 0. I still need to confirm that `pumpEncoder` keeps exactly this behaviour, both the zero-duration fill and the stop on anything other than `kFrame`, so that the draining after `sendFrame(nullptr)` still ends on `kEnded`.

Beyond this file, the configure helpers' other callers and anything else calling `Encoder::open` or `writeHeader` with a raw dictionary need the same conversion. That is probably covered by the companion changes, but it is worth a search.

Tests should pin down a few things. Options still reach the encoder, for example x264's preset and crf, or VP9's deadline, when no bitrate is given. An encoder that refuses its settings still yields `kNoEncodableTargetCodec` and leaves the path reset, and this path should run under a leak checker. A failing header write still surfaces its `EngineError`. Video packets that come out of the encoder with zero duration get `frameDuration` both mid-stream and during the final drain.